When the explorer's watch finds that the main thread has stopped answering for good, it prints the finding and ends the process. The whole report goes to standard output. When that output is redirected to a file of its own, the report cannot be seen where the process's end is observed. That happens when a test keeps the output to read after the run returns, or when a run writes to a file. A death test that matches on the error output then finds nothing. The hung finding should also appear on the error output in that case, without being duplicated when both outputs are the same place.

Today reportHung builds its message through three separate say calls. The first gives the finding number, kind, seconds silent, screen, path, replay line, a note that there is no png, and the thread stacks. The second appears only when replaying, and says whether the path's finding came again. The third says the run ends. Then it calls ::_exit(1). Each say writes to fd 1. If stdout is a regular file that stderr does not share, the report lands in that file. A caller watching stderr, such as a gtest death test matching its regex, never sees why the process died. The process ends right there, so nothing later can move the text anywhere.

I want to gather the whole report into one std::string first, then send it with sayTo(1, …). The seconds value keeps its %.1f format, so I put it through snprintf into a small buffer. Only when stdout is "a file of its own" do I send the same string with sayTo(2, …). I check this with fstat on fds 1 and 2. Stdout must be S_ISREG, and stderr must differ from it by st_dev/st_ino, or fstat on stderr must fail. Building one string means both fds get identical text. It also keeps the dup test simple, instead of repeating three say calls against fd 2.

I prefer this over always writing to stderr too. The existing death tests dup2 stderr onto stdout, and there the same file would carry the report twice. A terminal or pipe on stdout is also read live and needs no copy. So stdout that is not a regular file is left alone. If fstat(1) fails, I skip the copy. If fstat(2) fails, I still write, and a failed write there is harmless.

The test helper exploreToTheEnd needs an output fd parameter, still defaulting to STDERR_FILENO, that it dup2s onto stdout. A new death test should open a file in a temp directory, pass it as the output, and hang the main thread. It should then expect exit code 1 with the "FINDING 1: unresponsive, waiting on another thread … [screen ZVHangingHome]" text and the closing "the run ends" line on stderr.